Changes made through a database login that may not write the price history are not recorded as they should be. Every change should be recorded whatever the login's own rights, while no login but the owner can write history rows of its own making.

Today the generated diff trigger function from PgDiffFunction runs with the rights of whoever fires it. A clerk login without insert rights on t_CustEntryHistory therefore probably fails the statement or leaves no history row. Granting every login insert on the table would let them forge entries, so I make the trigger function SECURITY DEFINER. It then runs as the owner. I add SET search_path FROM CURRENT so its name lookups stay fixed at creation and do not follow the caller's path. The trigger then calls orva_history_append with the owner's rights, so I also revoke EXECUTE on that function, with its (int, int, int, text, text) signature, from PUBLIC.

The existing revoke of UPDATE, DELETE and TRUNCATE stays. Since the owner now writes the rows, the user each row names matters more. That is why the session check that a clerk login matches the t_User name belongs alongside this. Tests should show a clerk's edit still records a row, and that a clerk calling orva_history_append directly is refused.